Reading a data file pulls in the whole thing, whatever its size or kind. A planted FIFO can hang the program, and a gigabyte file can exhaust memory, even though these files only ever hold a small record or a modest text store. Every read should take at most a stated number of bytes, and the benchmarks need to keep building and measuring the same work under that rule.

In the benchmark setup, `full_recur_lines` and `sample_employees` load the sample RECUR.DAT and Q-V-RATE.DAT with a plain `pc::dos::read_bytes(path)`. `BM_SaveRecurWithConversions` does the same for its round-trip copy of the RECUR.DAT it has just written. Each of these reads the whole file. Since `read_bytes` now requires the caller to give the most bytes it will take, each of these call sites has to name a cap. The editor's `ReadSettings` passes exactly `SETTINGS_SIZE`, because it only wants the one record. A benchmark has no such layout constant at hand, and it should measure the same work as before.

I give all three calls 1 << 20, one MiB. I don't tighten each one to its exact size. The sample files and a store of `FULL_STORE` lines split at 79 characters should probably come in well under a MiB, so nothing is cut and the timed loop does the same copying as today. The edge case is a cap below the file size. Then the copy of RECUR.DAT would be silently truncated and the benchmark would time less work without failing, so the cap must stay comfortably above any store the benchmark builds. The benchmark itself pins nothing down. The truncating behaviour is covered by the dos tests, where a cap of 2 on a three-byte file returns only the first two bytes.